The CLI tests and the driver tests for Kovrel.exe both need to build Tabrix files byte by byte. Right now the byte-writing helper lives only inside the CLI test fixture header, together with the CLI's sample-file recipes, so the two suites cannot share one copy. The goal is a single field-by-field Tabrix byte builder that both suites use. The CLI's sample files (new-layout and shortest 1.0) should stay where the CLI tests use them, and every CLI test should produce exactly the same bytes it produces today.

Today the CLI fixture header defines a struct TabrixBytes. It holds a byte vector and has chained writers: Word writes four bytes, low byte first, and Half writes two. Fill repeats a byte, PString writes a length byte and then the text, and List writes a word count and then PStrings. The struct also has two static recipes. NewLayout writes the head word 0xFFFF1234, the version, W1..W9 with W4 replaced, four 60-byte blocks, X1..X4, the strings and T1..T3. Version10 writes a head word, 276 zero bytes, an empty lead and two empty lists. The writers are general, but the recipes describe what the CLI tests want, so keeping both in one struct makes it awkward to share.

I will move the generic writer into a shared support header, support/TabrixBytes.h, and include it from the CLI fixture. NewLayout and Version10 become free inline functions in the fixture, NewLayoutSample and Version10Sample, with the same bodies. I am not keeping them as statics on the shared type, because then the driver side would carry CLI-specific layouts it does not use. The driver tests currently include a header named TabrixBytes.h. They should probably move to their own SampleFile.h so the names don't clash, and that header still needs to be checked to see what it held.

After that, every call site in the info, convert, usage and dump tests needs the same rename. Truncated-file tests still resize the .bytes member, so the shared type must keep that member public. No test behaviour should change. The pins that matter are the existing exact-byte checks: converted output compared against NewLayoutSample with 0x0101 and a W4 of 3, the 319-byte size check in the batch test, and the kept destination comparing equal to Version10Sample(7).